Stems and branches are passed around as plain integers today, under the aliases ZodiacOn and ZodiacBelow, so a stem can slip into a branch slot or go out of range without any compiler complaint. The wanted outcome is distinct stem and branch types across the code. Every call site, including the interpretation binding test's child-sign calls, should then build these values explicitly.

Right now FindChildSign takes a ZodiacOn year stem and returns an optional ZodiacBelow. It range-checks the stem by hand against 1 and kStemCount, then indexes an 11-entry table whose slot 0 is unused. timePillar, luckStart, computeLuckCycle, MonthStrip, LongYearTable and MonthStripStart all carry the same bare integers, so nothing stops a branch number being fed where a stem belongs. I am moving the signature to Stem in and optional Branch out. The hand-written bounds check becomes yearStem.ok(), and the table becomes a zero-based signs<Branch> lookup.

With that signature, passing a bare 1 to FindChildSign would probably no longer compile, assuming the Stem constructor is explicit. So this test's two calls, for "หญิง" and "ชาย", have to wrap the stem as Stem(1). Nothing else in the test changes. Its checks on which shapes are visible, the label captions and the picture names should behave exactly as before. The woman's stem-1 lookup should still give a child sign, and the man's should give none.